The test for an X display with no true-colour screen checks its two facts, that opening the host fails and what it prints, as two separate assertions. I want it to read as the single claim it makes, with the exact stderr line still pinned, in line with the other tests being tightened.

Right now the test starts an 8-bit X server, captures stderr, and asserts two things. First, EXPECT_FALSE(openHost()). Second, EXPECT_EQ that the captured text is exactly "tarvenko: the X display " plus x.display plus " has no true-colour screen (15 bits a pixel or more), which the game needs", ending in a newline. The point is that the refusal and its one named line go together. The same tightening is happening in the command-line and story tests, where pairs of checks become one.

I am folding both into one EXPECT_TRUE that requires openHost() to fail and the captured text to equal that exact string, word for word. The cost is that a failure no longer prints the captured text beside the expected one, so a mismatch is less clear. I accept that because the message is fixed and easy to compare by hand. The test still needs to pin both the failed open and the full message.